Levels have no checkpoints. Once a player hits a hazard, there is nowhere partway through the level to come back to. We want level files to accept a "Checkpoint" section that sets a picture with "img", a position with "x" and "y", and the number of frames the picture is cut into with "partition". The picture holds the unlit and lit frames side by side. The level loader and the level checker must read these keys exactly as they already read platform and trap keys, so that authors get consistent behaviour and consistent diagnostics.

The key tables in this file tell how each section kind's entries apply to an object. Each table gives a key name, flags such as kOverrides, kIsPicture, kNeedsPicture and kResetByPicture, and a setter lambda. rulesFor maps each LevelReader::Kind to the rules built from its table, and each object type has an applyTo overload that runs the shared apply over its table. Today only Background, Decoration, Platform and Trap have tables. A new Kind::Checkpoint would make rulesFor's map.at throw if nothing were registered for it.

I'm adding a checkpointKeys table and registering it in rulesFor. I'm also adding an applyTo overload for Checkpoint so that Level::readCheckpoint can route entries through it, the same way readTrap does. Writing a separate parser inside Level would let the game and the checker drift apart. "img" uses kOverrides | kIsPicture and goes through picturePath. "x" and "y" simply override. "partition" is kOverridesIfPositive | kNeedsPicture | kResetByPicture. That means a non-positive value is ignored, a partition given before any picture is rejected, and a new "img" clears an earlier partition. This matches the checker's CheckpointBox, which resets frames to 1 when it sees "img" and only takes positive partitions.

Other pieces have to change along with this. The header needs the forward declaration and the new overload. LevelReader needs the new Kind and the "Checkpoint" name, and Level needs to store, draw and free checkpoints. Tests should pin down three things: a partition before img is refused, a later img resets the partition, and a non-positive partition leaves the earlier value in place. They should also check that the rules reported for Kind::Checkpoint match what the checker expects.